When a user edits a cell and types text such as "007" or "1.50", a column of numeric affinity stores it as the number 7 or 1.5. The value the user typed is lost. Text should be written so that it reads back exactly as entered, whatever the column's declared type.

Today a column is described only by its ColumnKind, which kindForDeclaredType derives from the declared type. That kind says how to show and edit a value. It does not say how SQLite keeps a value written into the column. SQLite's affinity rules are separate from the kind: INT gives Integer; CHAR, CLOB or TEXT gives Text; BLOB or no type gives Blob; REAL, FLOA or DOUB gives Real; anything else gives Numeric. I need that affinity in the header so the write path can tell when a text would be coerced into a number.

I am declaring an Affinity enum and affinityOf(declaredType) next to kindForDeclaredType instead of widening ColumnKind, because the two answer different questions. The rules are checked in SQLite's order, so "FLOATING POINT" counts as Integer because it contains INT. Only ASCII letters should be folded, since that is all SQLite folds. ColumnInfo will carry the affinity, and the row layout will keep one per read column.

Tests should pin each rule, including that precedence and an empty or whitespace-only type. They should also check that "007" and "1.50" written into a NUMERIC column read back unchanged.